Two places in the globe code each build an RGBA texture from raw bytes with their own copy of the same OpenGL setup: linear filtering, edge clamping, unpacking aligned to 1 byte, and a fallback definition of GL_CLAMP_TO_EDGE. These are the screen-capture path and the globe texture upload. The duplication means a fix or tweak to texture creation has to be made twice and can drift. There should be one shared way to create such textures.

Right now CapturarPantallaATextura reads the framebuffer into a byte vector with glReadPixels. It then builds a texture inline. It generates a name and returns 0 if generation fails. It binds GL_TEXTURE_2D, sets MIN and MAG filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, sets GL_UNPACK_ALIGNMENT to 1, and calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. SubirTexturaGlobo in the other file has the same sequence. Both files also carry their own #ifndef guard for GL_CLAMP_TO_EDGE. I'm moving that sequence into modOpenGL::SubirTexturaRGBA, which takes a pixel pointer, width and height and returns the texture name, or 0 on failure. Both callers then use it, and the local GL_CLAMP_TO_EDGE fallbacks go away. The helper's module probably provides that constant now, but I still need to check that it does, and that both files pull in its declaration.

I'm keeping the helper small, with no error checking inside it. SubirTexturaGlobo still checks the proxy texture first. After the upload it still reads back the width and looks at glGetError, so those checks stay with that caller. The capture path just returns whatever the helper returns, which keeps its contract of 0 meaning failure. A test should check four things. The texture made from a capture has the same size as the capture, filtering is linear and wrapping clamps. A zero return is passed through unchanged.